The TLS quick answer card puts a certificate's subject, issuer and alternative names on screen just as the server sent them. A hostile or broken certificate can carry line breaks, terminal escape sequences or a right-to-left override that scramble the card or disguise a name. A long names list can also spill past one line. These texts should appear escaped and kept to a single short line.

Right now `tlsAnswer` builds the Subject and Issuer lines straight from `report.subject` and `report.issuer`. The Names line comes from `join(report.alternativeNames, ", ", 4)`. Nothing cleans any of these up. The join limit caps how many names appear, but not how long each one is, so a few 60-plus character names still produce a very long line. Control characters pass through untouched. I'll run all three values through one small local lambda that applies `escapeControlCharacters` and then `shortened` to a fixed maximum of 200 characters, with that limit kept as a named constant near the top of the file. Escaping comes before shortening so the cut is made on the text that will actually be displayed.

I leave the date and the headline alone, since we compute those ourselves. A test against the real TLS server should use a common name containing a newline, an ESC sequence and U+202E. It should expect "evil\\n\\e[2Jinvoice\\u{202E}fdp.exe" on the Subject line. The same certificate should carry about 130 long DNS names, and the test should check that the Names line stays within the limit. The test file will also need to include the QuickAnswer and Text headers.